When the last window closed is a server window, the program can exit before the server it ran has been stopped, because that shutdown happens on another thread. The server process tree can be left running. The program should wait a bounded time for pending server shutdowns before it exits.

Right now main() returns whatever shell::run_app returns, the moment it returns. When a server window is destroyed, ServerChild::window_destroyed hands the ending to another thread, which ends up in end() or in its own kill_tree branch. That thread is started through a detached-thread starter, so nothing joins it. If that window was the last one open, run_app returns, main returns, and the process can exit while the kill is still pending. The server tree then keeps running. I want window_destroyed to register a pending end, and end() plus the inline kill path to mark it finished. main then waits on that count after run_app.

I am not trying to join the detached threads. They also carry tool runs, which should not hold up exit. Counting only server ends is narrower. The wait has to be bounded, here at ten seconds, so a tree that will not die cannot hang exit. When the limit runs out I ignore the result and return run_app's status unchanged. Every began needs exactly one finished on every path, including a failed stop() and a failed kill_tree. A test should check that the wait returns once all ends finish and gives up at the limit.